File and directory names that contain a zero byte are passed to the OS, which reads them only up to that byte. So "a.dat\0x" silently opens, deletes or renames "a.dat" instead, on both Windows and POSIX. Such names should be refused with a Windows-style error before they reach the OS. The header's contract comment should also state the lock, unlock and sharing rules the engine depends on.

Today the header lists Windows error numbers and documents locking and exclusive opens. The Env implementations hand name.c_str() (on POSIX, the c_str() of its ToOsName conversion) to GetFileAttributesA, DeleteFileA, open and mkdir. Any embedded NUL therefore truncates the name, and the call acts on a different file. I want a distinct error for this, using Windows' ERROR_INVALID_NAME value, 123, as a new kErrInvalidName next to the others. That keeps callers comparing against the same Windows numbers on both platforms. Each backend gets a small HasNul check at the top of OpenFile, DeleteFile, RenameFile (both names), CreateDirectory, ListFiles and SetCurrentDirectory. The boolean queries just answer false.

I am also documenting the rest of the contract now, because the comment is the spec both backends follow. Unlocking anything but an exactly held range gives kErrNotLocked, which differs from Wine, and a zero-length lock is refused. On POSIX, read-only handles don't exclude each other's locks, and locks are advisory for I/O. A create refused for sharing leaves the file untouched. Deleting or renaming an open file gives kErrSharingViolation. Each of these claims still needs checking against the POSIX backend before I commit to it. The test should pin that opening "a.dat\0x" with kCreate returns kErrInvalidName and leaves the output pointer null.